The modflash-delta tool notices COM ports arriving and pushes them to the worker, but it never tells whoever drives it what it saw. A test harness that adds or removes devices cannot confirm that a port's arrival or departure was noticed. The tool should report every port arrival and departure it detects on standard error as it happens.

Today the polling loop in main takes PresentComNames() into `now`, calls worker.PushArrivedPort for each name not in `seen`, then sets `seen = now` and sleeps 100 ms. A departed port just drops out of `seen` with no trace, and an arrival only reaches the worker. Nothing goes out, so a driver adding and removing ports has no way to sync with the tool. Standard output already carries the window messages one per line, so I put these notices on stderr to keep that stream clean.

For arrivals I print "port NAME arrived" next to the push, converting the wide name with CStringWToA. For departures I walk `seen` and print "port NAME left" for names missing from `now`, before `seen` is overwritten. I flush stderr after each pass, so a driver reading a pipe sees the notices promptly and the order stays clear. The file's header comment needs a note about this. A test should add a port and then remove one, and check that stderr shows exactly one arrival and one departure line for that name, and that stdout does not change.